While the program is talking to the ESC over the port, the main window gives no sign of it. It offers no way to abandon a wait that the operation would allow to be cancelled. Nothing stops the user, or a screenshot close or the monitor timer, from pushing the window into the port mid-operation. What is wanted: the window shows clearly that an operation is running and how the transfer is going, lets the user cancel where that is allowed, and never closes or polls the port until the operation ends.

At present Tick runs OnMonitorTick on every timer tick, whatever else is happening. Escape stops the timer and closes the window, and SaveScreenshot finishes by pressing the close button. None of these know whether a port operation is in progress. The surface interface is gaining BusyChanged and ShowCancel. WindowHost now keeps a cancel request that counts only while a flow offers one. So the dialog has to turn those calls into something visible and keep itself out of the way until the operation is over.

My plan is a status strip, BusyView, declared here and exposed through Busy(). The dialog forwards its cancelPressed to host_.RequestCancel(), and ShowCancel shows or hides that button. I could simply disable the whole window instead, but the waits need the window's events to keep flowing so that Cancel can be clicked. That is why I hold a ScopedWhileWaiting in a unique_ptr for the length of the operation. I only forward-declare it here.

While the controller is busy, Tick returns early and Escape is ignored. A screenshot taken mid-operation sets closeWhenIdle_ and closes later instead of straight away. I also need a closeEvent override so a close from elsewhere cannot cut the operation short. For the strip's text I keep the first percent seen together with a QElapsedTimer started at that moment, plus the latest percent, and UpdateBusyText builds the message from these. transferFirstPercent_ starts at -1 and is probably reset when an operation ends.

Tests should check three things. BusyChanged arrives as a true/false pair around each operation. Cancel offers are reflected in ShowCancel. A RequestCancel made while nothing is offered has no effect.